Today the compiler rejects a recursive or FORWARD routine whose frame holds a string or an array, failing with "Recursive routine with a string or array frame". Such routines should compile. Their string and array locals, and their string parameters, need to be saved and restored across recursive calls.

This file holds the table of library routine contracts: for each routine, the registers it reads and the registers it may clobber. The code generator probably checks emitted calls against it. The compiler is about to stop aborting on string parameters of recursive routines. The new save-block and restore-block operations in the catalogue call push_block and pop_block, so both routines need entries here, and the array size goes from 24 to 26. A block of whole words goes onto the stack and back. push_block takes the source in HL and the length in BC and clobbers everything. pop_block takes the destination in DE and the length in BC. It may change only A, the flags, BC and DE, and it moves the stack pointer. It has to leave HL alone because the restore runs after a function's result is already in HL. The catalogue's restore row matches this: it clobbers everything except HL.

I would not mark pop_block as clobbering every register to keep it simple, because that would lose the result in HL. Both entries also list kStack, as draw_line does, since they move SP. A test should compile a recursive procedure that has a string parameter and an array local, and a recursive function whose last parameter is a string. The expected output should show push_block and pop_block in the prologue and epilogue, and the caller dropping the argument bytes after the call.